A request's fields are accepted in any number and at any size today. Every field is copied into the request state, re-encoded when needed and then passed through routing and on to the session, so one request carrying a huge field list or an enormous value costs the server work in proportion to its size. I want the server to respect the configured limits on the number of fields and on the size of a single field. A request past either limit should get a plain 413 answer saying which limit it broke, and nothing of it should reach a session.

Right now `ReadParams` picks the content fields for a POST or the query fields otherwise and assigns them straight to `FState.Params`. It then converts each one from Latin-1 to UTF-8 unless the application answers in UTF-8 and the field is already valid UTF-8. `Dispatch` calls it right after `ReadCredentials` and carries on without any check: it clears the custom headers, runs `TKXPathRouter::Parse` over the params, and goes into the command handling. Nothing looks at how many fields there are or how long they are, so the cost of each later step grows with whatever the client sends.

I'll make `ReadParams` return a bool and take the response as well. It first binds the chosen field list by const reference, reads the limits from `Controller().Security()`, and checks the count against `MaxFields` and each field's byte size against `MaxFieldSize`, before copying or converting anything. The check has to come first, because the copy and the conversion are the per-field work I want to avoid, and the conversion can make a value longer. I could check inside `Dispatch` instead, but `ReadParams` already decides which list is the request's fields, so the check belongs there. When a limit is broken, `Dispatch` returns through `Finish` so the refusal goes out the normal way.

The refusal itself goes into a small `Refuse` helper. It marks the state as not cacheable, sets the status, and writes a text/plain UTF-8 body giving the reason. That keeps both limits on one response shape, and the helper can probably serve later refusals too. Each limit applies only when it is greater than zero, so zero or a negative value means no limit. Both comparisons are strict, so a request with exactly `MaxFields` fields, or a field of exactly `MaxFieldSize` bytes, still passes. The size counts the whole entry in the list, which is probably name=value, so the name counts toward the limit. The header declaration has to follow the new signature, and `Refuse` needs declaring there as well.

Tests should pin these cases down for both a GET query and a POST body. A request at each limit is served, and one past it gets 413 with the matching message. A limit of zero lets everything through. A refused request never reaches routing or a session. A field that is ISO-8859-1 encoded and near the limit is judged by its raw bytes, not by its length after conversion.